Uploads from the command line should behave like downloads do today. Every file starts, the tool waits for all of them, and each failure or cancellation goes to standard error, naming the file the user gave. The results go to standard output, or into one JSON document with --json. If any file fails, the exit status says so.

Today Get does all of its transfer work inline. It builds a TransferRunner, expects a ticket per planned file, and calls mgr.DownloadFileTo with the runner's target. If a download does not start, it forgets the ticket and reports the file; then it waits and gathers outcomes. Copying that loop for uploads would let the two drift apart. So I will move it into one private Commands::RunTransfers, driven by a small TransferKind: the noun and past tense for messages, and whether it is a download. The caller passes a list of FileTransfer entries (cloud path, local file, size) and a start callback. The callback receives the index, the ticket and the NotifyTarget and returns false when nothing started. Get then only builds its list, with the local file as the folder joined with the safe local name.

There are a few edge cases. A file that never started must still be counted as a failure, and its ticket must be forgotten so the wait does not hang on it. An interrupted wait has to return through Interrupted. Messages should name the cloud path for a download and the local file for an upload. Plain output should print where each result landed: the local file after a download, the cloud path after an upload. Sizes should only be added up for files that succeeded. The header needs a forward declaration of platform::NotifyTarget, plus <filesystem>, <functional> and <cstdint>. I am also moving the support-ini writing into the session fixture so that other tests can set up a front end the same way. Tests should pin down the "did not start", cancelled and failed messages, the JSON "files" entries with path, file and size, and a failed exit status when any file fails.